Our ThreadSanitizer test builds still flag data races that are not really there. The test support file already tells ThreadSanitizer that posting a Qt event happens before that event is delivered. Qt also gives a second guarantee: everything a QThread did happens before a QThread::wait that saw the thread end. ThreadSanitizer cannot see this one either, because Qt makes the hand-over inside its own uninstrumented library. So when a test joins a worker thread and then reads or destroys what that thread wrote, it reports a race. We want those false reports gone. Nothing may be suppressed, and every other access must still be checked.

Right now the file wraps only QCoreApplication::postEvent, through -Wl,--wrap. The wrapper calls __tsan_release on the event pointer before passing the call on to the real function. The receiving side then acquires on the same address, probably in the namespace below. The file has no hook for thread joins. When a test calls QThread::wait and then touches state the thread wrote, ThreadSanitizer has seen no edge between the two threads. Qt's internal futex is invisible to it, and tests/tsan.supp makes it skip the C library calls coming from Qt's libraries. So it reports a race.

I'll follow the postEvent pattern and wrap QThread::start(Priority) and QThread::wait(QDeadlineTimer) by their mangled names. I need a release on the thread itself, after its run has finished. The finished signal fits: it is emitted on that thread, after run() returns and before wait() can come back. In the start wrapper I connect finished with Qt::DirectConnection to a lambda that calls __tsan_release(thread). Direct connection matters here, because the lambda has to run on the worker thread and not be queued to some other thread.

In the wait wrapper I call the real wait and acquire only if it returned true. A wait that timed out proves nothing, and acquiring after a timeout would hide real races. One edge case is a thread started more than once: each start adds another connection, which only means extra releases on the same address and does no harm. Another is the older wait(unsigned long) overload, which probably goes through the QDeadlineTimer one inside Qt and so never passes the wrapper. That needs a look, as does the exact set of symbols passed to --wrap in the build, which must now include the two new names. The header comment also needs to list both guarantees.

Some code relies on a hand-over that stays hidden inside Qt. LoopbackHttpServer's destructor quits its loop with a queued invokeMethod, so I'll change it to post a QEvent::Quit, which goes through the wrapped postEvent. A test should start a QThread that writes a plain variable, then wait() on it and read the variable on the main thread. Under ThreadSanitizer that should report nothing. A version that reads without waiting should still be reported.